Attaching a document to others (request 109) and removing an attachment (request 110) currently ignore who is asking. Any user can link or unlink documents in projects they may not read or write, and both documents involved are changed. The server should refuse the request if the attached document is not readable for the user, answering 101. It should answer 302 if the user cannot write the project of any document that would change. A refused request must leave the vault exactly as it was, even when several targets are given. Between unrestricted projects, nothing changes for anyone.

Today trelAddAttachment::Run looks up the document to attach and its latest revision. It answers 116 if that revision is missing, obsolete, not in the pool, or has no project, and then goes straight into writing, one target after another. trelRemoveAttachment::Run resolves both names, answers 21 for a target without a project, and then strips the references and where-used entries. Neither one asks the object manager what the user may do. So the user argument is only used for logging, and the request writes into projects the user may have no rights to.

The rule I want is this. The attached document must be readable, and the project of every document that gets written must be writable. The object manager reports access as codes. I take 1 as read-write, 2 as read-only and 4 as unrestricted. Readable means any of those three, and writable means 1 or 4. I'll put this in two small helpers. One calls GetDocAccessPermissions and throws 101. The other calls GetProjectAccessPermissions and throws 302. Throwing matches how both Run methods already refuse, and the existing path logs the refusal. I check readability first so that a user closed out entirely gets 101 rather than 302.

The checks belong inside Run, under the server lock, because the document is already read under that lock. Checking earlier, in the dispatcher, would be done against state that could change before the write. For attach, the tempting option is to check each target inside the existing loop, right before it is written. But that loop keeps the targets it has already done: the 50 path leaves the earlier ones attached. A 302 on the third target would then leave a half-applied request. So I check every target up front, before any data manager work starts.

The up-front loop has to skip exactly the targets the writing loop will skip. These are an empty name, the document itself (compared without case), a target with no project or an empty project, and one that is not revision managed. Nothing is written for those, so their project's rights should not block the others. If the two loops ever drift apart, a skipped target could wrongly cause a refusal. I'll note that with a comment. The attached document's own project, m_strProject, is checked once.

For remove, documentProject is currently fetched only at the end, for the data cache. I'll fetch it before any writing, use it for the check, and reuse it for the cache call. The dpGetProject result is not checked. The document is known to be in the pool by then, but it still needs a look what GetProjectAccessPermissions returns for an empty project. Remove checks that the document is readable and that both its project and targetProject are writable. The header comments for both requests need the new 101 and 302 results. For attach, they should also say that nothing is written on a refusal.

The test should use a restricted project that one user writes, one only reads, and one cannot see at all. It should run both codes in both directions: a reader gets 302, and the closed-out user gets 101 when the restricted document is the attached one but 302 when it is the target. The writer succeeds, and the test confirms the where-used link appears or disappears. After every refusal, a folder snapshot should show the vault unchanged. A request between two unrestricted projects from the closed-out user should still succeed.